The capture window redraws its strip of thumbnails, its buttons and its indicator only where it explicitly asks after a call of its own, so a still, a clip ending or a send starting or ending is not always reflected. It should follow whatever the acquisition reports, so the window never shows stale state.

Today the window refreshes by hand. WatchCapture's stopped handler calls session_.CaptureStopped() and then RefreshThumbnails() and UpdateControls() itself, and any other path has to remember to do the same. PlaceLiveVideo also reads a process-wide captureConfig that StationAcquisition copies at Open and Configure. I want the acquisition to report an object added, a clip started or ended, and a send started or ended. The window then hooks these in its constructor: file changes redraw the strip, and recording or sending changes update the controls. That leaves the stopped handler with only CaptureStopped(). PlaceLiveVideo takes its size from session_.Capture() instead. This keeps the refreshes in one place rather than at every call site.

The closing is an edge case. It empties the file list and fires a file-change event, and the next opening should start from a blank strip. So I need a closing_ flag, probably set in FormClose, that skips the redraw during the closing. The destructor must clear the events so nothing calls back into a destroyed window. While the constructor grows, I split it into MakeControls() and ConnectControls(), with the timer still started at the end.

A test with a fake AcquisitionControl should check three things: a file-change event redraws the strip, except during the closing; recording or sending events update the buttons; and after destruction no receivers remain.